When the output is switched from HDMI back to the LCD, the display code waits for the decoder to drain what the player queued for HDMI. If the decoder is not running, its input queue never empties and the switch hangs, apparently indefinitely. The switch to LCD should always finish, even with a stalled decoder, after a short bounded wait. Separately, the same UYVY picture-table setup is copy-pasted into the display, video codec, JPEG and capture code. All of them should share one definition so buffer geometry is configured the same way everywhere.

SwitchToLcd runs a loop that ends only after 30 passes in which the decoder input is empty, or when g_bQuit is set. On each pass, if g_hDecoderIn exists and Fifo_getNumEntries is above zero, it sleeps 20 ms and continues without advancing the count. The assumption is that the decoder is consuming that fifo. If the decoder thread is stopped or blocked, the entry count stays nonzero and the loop spins until quit. The user then sees the switch to LCD hang.

I want a time bound rather than a different drain test. I'll take GetTime before the loop and add a third condition, DeltaTime(dwStart, GetTime()) < 5000, to the "still has entries" branch. Once 5 s pass, a nonempty fifo no longer causes a wait. Control falls through to the existing counting path, and the loop can then finish its 30 iterations as before. I prefer this to checking whether the decoder loop is running, because a decoder that is running but stuck would still hang. The timeout covers both cases. While the decoder keeps draining within 5 s, behavior is unchanged. I'll update the comment to state the 5 s limit. DeltaTime probably handles tick wraparound, which I should confirm. The g_bQuit exit stays in place.

The duplicated CreatePictureTable in this file and in the codec file, and the inline BufferGfx setup in the JPEG and capture code, all build the same thing. Each sets a UYVY BufferGfx_Attrs with the given width, height and computed lineLength, then calls BufTab_create with BufferGfx_calcSize. I'll replace them with one shared CreatePictureBufTab(count, width, height). Its declaration probably belongs in the common library header, since the codec file starts including Lib/Common.h. This file needs to see that declaration as well, so I should check its includes. The calls for the VPBE table at 1280x720, the preview table and the capture-preview table map over directly. The existing null checks and error messages stay as they are.

For testing, I'd pin down three things. SwitchToLcd with a non-draining g_hDecoderIn must return after roughly 5 s plus the remaining empty-pass iterations. A draining decoder must still get its queued frames displayed before the switch. The new helper must produce buffers whose size and line length match what the removed code computed for each caller.